The bounded buffer that holds captured audio samples must always keep whole frames. When one incoming batch is at least as large as the whole limit and ends in half a frame, the buffer keeps that half frame, so the channels shift. This bounding also sits in one backend only, and the other capture backends should behave the same. Wanted: every backend keeps only the newest whole frames within the configured maximum, drops a trailing partial frame, and does not reallocate once the buffer has enough room.

Today the PulseAudio-style backend has a private `append` that rounds `maxPendingFloats()` down to whole frames, with at least one frame. If `count >= limit`, it replaces `m_pending` with the last `limit` floats of the input. Otherwise it erases the excess from the front, rounded up to whole frames, and inserts the new samples. The first branch is the fault. When `count` is not a multiple of the channel count, the last `limit` floats start partway through a frame and end on a half frame, so left and right swap. It also only helps that one backend. I move the logic into the `AudioLoopback` base as a protected `keepNewest(pending, samples, count, channels)`, and the backend's `append` becomes a one-line forward to it. Other backends can then call the same routine. Their append paths still need a look to see whether they should switch over.

In the large-input case the new routine keeps the newest whole frames and drops a trailing half frame. It must also work in place, without allocating, once `pending` has room for the limit plus one frame, because this runs on the capture path. The test uses a small subclass that forwards to `keepNewest`. With a limit of 9, which floors to 4 stereo frames, it checks the front is trimmed in whole frames. It checks that an oversized batch ending mid-frame keeps the four whole frames before the partial one, and that an empty add changes nothing. It also checks that the buffer's data pointer stays the same after reserving 16.